When a window loses focus with keys held, the host releases them with key-ups before the focus-loss event. The Win32 layer tries to spot and drop those key-ups by matching time and window. Those key-ups should be recognizable from the event itself, on both desktop and web hosts.

Today the Win32 layer's pump_events counts the key-up messages it has just queued. When a FocusLost arrives, drop_release_on_focus_loss erases those trailing messages if they belong to the same window and carry the same time. That guesswork rests on timestamps and on the order events arrive in. It also rests on queue_key reporting whether it queued the event. It can even drop a real key-up that happens to share the millisecond. The host is the part that knows why it made the key-up. The web host pushes them itself in update_foreground, and the desktop host gets them from SDL. So the host should say so, and the Event in this interface needs a field for it.

I add focus_release to Event and document its meaning: a key-up made because the loss released a key still held, sent just before FocusLost. I also refresh the header's host descriptions to point at the sdl/ and web/ directories. The web host then sets the flag directly. The SDL host has to infer it by peeking the queue for FocusLost on the same window with the same timestamp. The Win32 side just skips flagged key-ups and treats FocusLost like the other window events. A test should check that a key held during focus loss produces no WM_KEYUP, and that an ordinary key-up right before the loss still does.